Several test files each declare their own small class that pins the shared test clock to a fixed moment and gives the system clock back afterwards. The copies have drifted: one always returns a hard-coded date, some take a time, two can move time mid-test, and the backups tests call theirs `TestClock`. Readers must check each copy to know what it does, and a fix to one does not reach the others. I want one shared, documented clock fixture in the test support code, used the same way by every test that needs a fixed time, with no test behaviour changing.

Today each test file fakes time by hand. In the assistant tests, `FixedClock` takes no argument: its constructor calls `set_clock_for_tests` with a lambda returning `kMarch15`, and its destructor passes `nullptr`. The state-file and local-commands tests have a version taking a `std::time_t` whose destructor passes `{}`. The link-commands tests add a `set` method that registers a new lambda. The backups tests have `TestClock`, which stores the time in a member, captures `this` in the lambda, deletes copying, and offers `set` so `exports_in_one_minute_share_one_file` can move the clock between exports. Four shapes of one idea.

I will put one class, `test::FixedClock`, in a new `support/fixed_clock.h`, next to `support/temp_home.h` which already holds `test::TempHome`. It takes a `std::time_t`, can `set` a new time, and hands the system clock back on destruction. The no-argument form in this file does not survive; here I pass `kMarch15` explicitly at each use, which makes the test's date visible where the clock is created. `kMarch15` stays defined in this file for the other tests that use it.

For the shared class I prefer the `TestClock` design: keep the time in a member and let the registered lambda read it through `this`. Then `set` only updates a value instead of registering a fresh callback, and the copy of the link-commands helper that re-registered on every `set` behaves the same. Because the lambda captures `this`, copying and moving must be deleted, or a copy could leave the clock reading a destroyed object. Passing `{}` or `nullptr` to `set_clock_for_tests` both clear the function, so the destructor's choice does not change behaviour.

One edge case I keep as it is: the local-commands tests nest clocks, as `later` inside `end_locataire_dates_the_end_once`. When an inner clock is destroyed, it restores the system clock, not the outer fixed time, exactly as the old copies did. I will not add stacking now, since no current test seems to read the outer clock after an inner one ends. It is worth a short note in the header, though, so nobody relies on stacking later.

Every other user must change too: this file, the state-file tests, the link-commands tests, the local-commands tests and the backups tests. Each drops its own class, includes the new header, and uses the `test::` name. The build list for test support probably needs the header as well. The existing assertions are the check: dated names like `state.json.unreadable-20240305-142233`, the `2026-03-15` leave date, and the one-minute backup sharing depend on the clock being fixed and movable. If they all keep passing unchanged, the shared fixture matches what each copy did.